When a folder with a very large number of entries is loaded, such as a memory card holding ten thousand pictures, pressing 中止 (stop) does nothing until the whole folder has been listed. The stop request should also take effect while the directory is still being read. A stopped listing should give nothing back, so that cancelling a slow load feels immediate.

Right now `scan` checks its `stop` flag, but only after `sortedEntries(folder)` has returned. `sortedEntries` gets every entry in one `QDir::entryInfoList` call, so a huge folder is read completely before any stop check runs. I can't break into that single call. I'll switch to a `QDirIterator` over the same `kAllEntries` filter and check the flag before taking each entry. If the flag is set, I return an empty list right away, with no partial or sorted result. Returning empty matches the existing rule that a stop before the first entry gives an empty list. I lose `reserve`, because the iterator doesn't know the count in advance. That's acceptable.

The new parameter is a `const std::atomic<bool>*` that defaults to `nullptr` in the header, so current callers keep their behaviour. A null pointer means the listing is never interrupted. `scan` passes `&stop`. The header comment should say that a stop during listing gives an empty list. I still need to check how `scan` handles an empty `names`: `total` would then be stored as 0, which is probably fine. For the test, I'll set `stop` first and expect `sortedEntries` to return empty. Then I'll clear `stop` and expect all three entries in the same folder, which pins down both outcomes.